Several sources, including the system date/time settings page, do not match the output of the project's code formatter. Some declarations and short functions are wrapped by hand at a narrower width than the formatter uses, and some trailing comments are out of alignment. Running the formatter therefore produces noise in unrelated changes, and any formatting check flags these files. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour.

The date/time page is hand-formatted in several places. The `AddItems` template puts its `template <std::size_t N>` header on its own line. `WeekOfMonth` spreads a one-statement body over four lines. In `OnInitDialog`, the `m_btnRetrieve` assignment breaks inside the `QPushButton` constructor call. The formatter's style is wider and allows short functions on one line. It keeps the template header with the declaration and prefers breaking after the `=` so the whole `new` expression fits on the next line. Each of these spots therefore differs from what the formatter would write.

I mean to run the formatter over the affected files rather than adjust them by hand, so the result matches the tool exactly and stays stable on later runs. The same pass touches other files. In one, a one-line `Where` function becomes a braced multi-line body, probably because on one line it runs past the column limit. In a header, the trailing comments on `SpeakerVolume`, `ButtonFunction` and `SpeedUnit` are realigned. So "join short functions" is not a rule I apply by hand. Whether a line joins or splits depends on its length against the limit, which is why the tool decides.

Nothing semantic should move. Token order, the `WeekOfMonth` expression and the `AddItems` loop stay identical. To verify, the project should build as before, existing tests should pass unchanged, and a formatter check over these files should report no differences.